The macOS device-callback code still registers itself with the simulation layer's reset hooks when it starts up. That layer is being replaced by a backend module, so this file should no longer depend on the simulation header. Device link state must still reset correctly.

Right now the file includes platform/Simulation.h only to run sim::addResetHook(&resetDeviceLinkState) during static initialisation. The call sits in a comma expression whose value, true, goes into a namespace-scope constant, resetHookRegistered, and RegisterDeviceCallBacks casts that constant to void so it counts as used. This ties the device code to the simulation module at load time. The application side is moving from Simulation.h to platform/Backend.h at the same time. So I'll drop the include, the static registration and the void touch, rather than keep a back-door registration to a module that is going away.

What still needs a look is who calls resetDeviceLinkState after this. If nothing reaches it through the new backend path, it may be left as an unused function in the anonymous namespace and trigger a warning. Worse, link state might not be cleared on reset. I'll check the backend's reset path and wire the call there if it is missing. A test should confirm two things: the file builds without Simulation.h, and a reset still clears the device link state that resetDeviceLinkState covered.